The link readouts in the "WORKINF" window are reached through string lookups such as t.ui["WORKINF"]["Label3"]. A typo in a window or control name is not caught when the code compiles. It only shows up at run time as a silently wrong or empty control. HIST_ADD, ECHOD and SEND_INFO, and the tests that check them, should refer to these controls in a form the compiler checks, with no change in behaviour.

Right now HIST_ADD writes the command history into Label3 and ECHOD writes the echo ring into Label4. SEND_INFO writes the send/receive summary into Label2 and sets the window's shown flag. All four go through string keys on t.ui. The text each one builds stays the same, and so does the condition under which the window gets shown. Only the way the control is addressed changes.

I want a generated per-window header, core/windows/workinf.h, that declares typed handles such as WORKINF::Label2, Label3, Label4 and window, with t.ui indexed by them. That seems better than adding string constants, which would still allow any pair of strings to be mixed. It also fits better than keeping a helper like mainControl(), since other windows, MainWindow and CMDSEND among them, are probably moving to the same scheme. Event registration and firing should accept the same handles too, as in WORKINF::Command1.

The link tests and startup tests need the same rewrite and the matching includes. They should still pin down that Label3 shows sixteen empty lines before the first command, that the echo ring wraps after the seventeenth echo, and that WORK_INF_FLG 0 leaves Label2 and the window untouched.